Huge fonts and long text runs can push text widths and positions past int's range. The font metrics already saturate, but the drawing code sums per-character advances in int, and the shaping code tracks pen positions in int, so both can overflow. They should saturate the same way, sharing one clamping helper instead of each file keeping its own.

In the font code, a file-local ClampToInt squeezes an int64 into int's range with std::clamp over numeric_limits, so huge-font metrics saturate rather than wrap. Elsewhere the same hazard has no such guard. DrawText adds dx entries straight into an int width and builds its rect with x + width and y + height. NominalRun accumulates pen position in an int. Copying the helper into each file would leave several copies that could drift, so I am moving it into a shared core header, framework/core/Saturating.h, next to a saturating add. This file then includes that header, drops its local definition and no longer needs <limits>. Scale and the other callers keep calling ClampToInt by the same name.

The other files sum in int64 and clamp once at the end: the dx total in DrawText, and pos in NominalRun both per glyph and for run.width. DrawText's rect corners use the saturating add. Tests should check that a huge font's metrics still come out at INT_MAX or INT_MIN, and that a dx array whose sum exceeds INT_MAX gives a saturated width and rect edge rather than a negative one. I should also grep for any other private clamp copies that now shadow or clash with the shared one.